Decoding candle records and other hot flat numeric records is slow. Each record goes through per-element value lookups and type checks, and number literals always go through the general conversion. Decoding of large feeds should be faster. Accepted shapes, values and error messages must stay exactly as they are.

Today fast_candle checks the record one JsonValue at a time. It calls is_array or is_object, compares size to 6, compares each key against kCandleFields, checks the first element's type is Int, and pulls each remaining value through is_number and f64. Every one of those is a separate accessor call into the node store. I want a single method on JsonValue, flat_numbers, that takes the expected names, an i64 out-parameter and a span of doubles. It walks the node once and returns false for any other shape, so the general decoder still owns every message.

The acceptance rules must match the current ones exactly: an array of names.size() numbers, or an object with exactly those members in that order. The first value must be an integer literal within i64, and the rest are any numbers read as f64. On false the outputs are left unspecified. Other record kinds can probably reuse it. In the parser, a short-decimal shortcut for prices should give the same double as from_chars. The text_ comment needs updating because parse no longer just copies the input. Tests should pin down each rejection case and compare the values against the general path.